The web view can save a set of pinned particles to a file with its Save pins button, but cloth-host cannot use that file. A run always pins whatever its scene pins, so a pin layout tried on the page cannot be replayed offline. I want a `--pins FILE` option that replaces the scene's pins with the particles the file lists. A malformed or out-of-range line must be refused, with its line number, before anything is written. Separately, when a run diverges, the warning currently goes only to the terminal. The generated page should say so as well.

Today `Run` builds the scene with `BuildScene` and uses its `Pinned` list as is. Nothing on the command line can change which particles are held. The page already has a Save pins action that writes one particle index per line with `#` comments. So the host only needs to read that format and swap the list in. I'll put the parsing in its own `Pins.h` reader, `ReadPinsFile`. It takes the path, the particle count (`scene.Start.size()`) and a short description of the grid, such as "the sheet 9 x 7" built from the scene name and `CountI`/`CountJ`. That way an out-of-range error can say which particles are valid.

I could add a pins parameter to `BuildScene` and let each scene decide. But the scenes don't need to know about this. Overwriting `scene.Pinned` straight after the build keeps the scene code untouched and makes the replacement total, as the option's help text promises. I'll do it before the `interruptedEarly()` check. That is probably ahead of any output staging, which I still need to confirm: a bad file has to leave the folder holding nothing but the pins file. After reading, I'll print to standard error how many particles the file pins and how many the scene had. That makes the substitution visible.

The edge cases come from where the file is written and how people edit it. The reader has to cope with:
- CRLF endings, a UTF-8 byte order mark, blank lines, and comments after an index.
- A particle named twice, which should collapse to one pin without complaining.
- Lines that are not an index: a word, a negative, two numbers on one line, a fraction.
- An index past the last particle, and a number too large for any integer type, which must be caught without overflowing.
Each error should read "pins file NAME, line N: …" and end the run with exit code 1. A file with no indices at all is legal. The cloth then simply falls, which may be intended, but I'll warn about it.

The second need is the page itself. `Simulate` prints a divergence warning and carries on, but the text never leaves that function. I'll give it an out-parameter that receives the same sentence it prints. After the run, when `watch.Diverged()` is true, I'll fill a `WebViewDivergence` with `watch.Step()`, that text, and `LikelyCause(settings.Values)`. `LikelyCause` is probably what the terminal path already uses to name the cause, which I should check. Then I'll pass it as an optional argument to `view.Finish`. I prefer this to recomputing the message in `Run`, because the page then shows exactly what the terminal showed. I'll also set `setup.Scene` to the scene name. The page probably needs it for its live mode and for naming saved pins, which I still need to confirm on the web-view side.

Other pieces have to follow. The web view setup and `Finish` need the new field and parameter. `Pins.h` and its source need adding to the build. The CLI option needs a `NotEmpty` check, a `FILE` type name and a "the scene's own" default. The help test should list `--pins`.

The tests should run a 9 x 7 sheet, whose scene pins 0 and 8, with a table of pins files. The accepted cases should check the pinned count reported on standard output, and the order and deduplication where visible. The refused cases should check exit code 1, the "cloth-host: error: pins file pins.txt, " prefix, the per-line message, including "particles 0 to 62" for an index of 63, and that no file was written. A diverged run should also be checked to carry its warning into the page.